Some source files around the year-merge feature and its tests no longer match the project's formatting style. The include order is wrong: in the merge test, the test-support header comes before the header of the module under test. Some lines run past the column limit, and some wrapped declarations, initializers and string literals break in places the formatter would not choose. A formatter check or a later automatic reformat would flag these files or reshuffle them. The wanted result is these files in the project's standard format, with no change in behaviour.

In the year-merge test, "StoreTestSupport.h" is included before "YearMerge.h". The usual convention puts the module's own header first, then a blank line, then the other includes. Several entries in the TMergeCase table are also wrapped by hand so that a short field ends up alone on a continuation line. Examples are the trailing empty expectation in the "only other changed, and a day only it added" case and the split in the "removed on one side, changed on the other" case. I reflow them so each line fills toward the limit and breaks where the formatter would. I keep the brace nesting and values exactly as they are, so every case still states the same base, own, other, expected result and conflicting days.

The same cleanup reaches the files beside it. The MergeYears declaration and definition, and mergeWhole, break after the open parenthesis and keep all parameters on one line. The optional-comparing lambda in mergeSettings has its body moved to its own line, and the ErrorData assignment fits on one line. The chosen-pick call is rewrapped too. A Japanese message string is split into two concatenated literals, which gives the same text. One comment line is re-wrapped, and the misleading comment on TPick is corrected to say what the enum means. The DiskChange case table gets one line wrapped as well.

Nothing here changes logic, so no new test is needed. The existing merge and disk-change tests should pass unchanged. That shows the reflowed initializers still build the same cases. Running the formatter afterwards should leave these files untouched.